The serial port interface gives no way to finish sending in order. A caller can only shut the whole connection down, which can drop bytes still in flight. Callers need to end their outgoing stream cleanly, keep reading what the far end sends, and learn whether the far end acknowledged it all.

Today HostSerialPort offers shutdown(), which the TCP socket layer maps to a shutdown in both directions. There is no way to end the outgoing stream on its own. The header also says nothing about what a failed write() means for reading. I want the contract to state that a failed write() ends sending only, and that read() keeps delivering what the far end sent until it reports the end. I'll add two pure virtuals to the interface. end_sending() lets queued bytes go out, then the end of the stream, and leaves reading open; later writes fail. sending_acknowledged() reports whether the far end acknowledged all of it, and returns false where the platform cannot tell, so callers never get a false positive.

Making them pure virtual breaks every implementation. TcpClientSerialPort needs overrides backed by a half-close helper and an acknowledgement query in the socket layer, plus a separate sending flag next to open_. Any other ports probably need overrides too; that still needs a look. Tests should check that after end_sending() reads still return far-end data, that writes then fail, and that acknowledgement stays false until the far end confirms.